When the virtual wave driver is paced, its pacer thread wakes on every tick even when nothing is running: no input is started and no output has buffers to play. An idle program therefore keeps burning CPU. The thread should sleep until a device actually needs sound moved. Tests need a way to see that it is sleeping.

Right now PacerLoop sits in a wait_for on FPacerWake with TickInterval as the timeout and wakes only early for FPacerStop. It calls PaceInput and PaceOutput every interval whether or not any stream needs them. The fix is to work out when there is work: an input that is open and started, or an output that is open, not paused and has a non-empty queue. I'll put that test in PacerHasWork. When it is false the loop does an unbounded wait on the same condition variable until stop or work, then skips straight to the next iteration. I could make the tick interval longer instead, but that still polls, and it would hurt latency once a device runs. The time spent waiting needs no catch-up, because starting a device sets its own clock. An input sets ClockStart and an output sets LastTick.

An unbounded wait only works if every transition that turns "has work" from false to true notifies FPacerWake under FLock. That means DeviceQueue, DeviceStart and DevicePause (which covers restart) all need a notify_all. Any other such path probably needs one too, which I still have to check. I'll add FPacerIdle under FLock, set it around the idle wait, and clear it when the loop exits. PacerIdle() exposes it. A test should check that the pacer stays idle for an input that is not started and for a paused output with a buffer queued. It should also check that start and restart wake it, that WIM_DATA and WOM_DONE are delivered, and that PacerIdle() is false once pacing is off.